The dialogs test that prints a page of images to a file fails when the Windows build runs under Wine. Wine's only printer driver writes PostScript, not PDF, so the "%PDF-" check fails. The test should still check that printing worked there.

Right now PrintsAPageOfImagesToAPdfFile ends the print job and reads page.pdf. It asserts the file is longer than 100 bytes and then expects it to start with "%PDF-". On Linux that holds. Under Wine the one available printer driver writes PostScript, so the file starts with "%!PS" and the test fails even though printing works. I don't want to drop the check on Windows altogether, and I don't want to turn the PostScript into PDF, since that would mean running a Linux tool from the Windows test.

So, only under _WIN32 and only when the output starts with "%!PS", I check the PostScript header comments instead. A "%%Title: Graph print" line proves the job name reached the driver, and "%%Pages: 1" pins down that exactly one page came out. On a failure I print the first 400 bytes to make it easy to diagnose, and either way I return early. Anything else still has to be a PDF, so Windows output that is neither PDF nor PostScript still fails. The comment on answerPrint also needs to say it writes PostScript under Wine.